Three places (a test helper that hides /proc, the user-database setup, and HideDescriptorLinks) each spell out by hand how a process gets a private mount namespace: unsharing and then making the root mount private and recursive. That step should exist once, so all three behave the same and later fixes land in one place.

In this test file, WithoutProcMounted calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE so nothing propagates back to the host. Only after that does it mount a tmpfs over /proc and check that /proc/self/fd is gone. HideDescriptorLinks repeats the same unshare-and-remount pair word for word, and UseUserDatabase repeats it in negated form. I'm moving that pair into a shared OwnMountNamespace() in mount_namespace.h, returning true only if both calls succeed. Every caller then keeps its own follow-up mount.

Because the helper goes in a shared header, <sched.h> is no longer needed in the callers, but <sys/mount.h> still is for their own mounts. The short-circuit order has to stay the same, so nothing is mounted when the namespace step fails. A test should check that WithoutProcMounted still returns false when unshare is refused, for example when not running as root. It should also check that the /proc tmpfs stays inside the child and doesn't show up in the parent.